Parsing XML with many attributes is slower than it should be: each attribute line is copied into a temporary string before it is stored on the node, costing an allocation per attribute. Attribute storage should avoid that extra copy while giving exactly the same stored lines, counts and sorted behaviour.

Today the parser has to produce one contiguous string per attribute before it can call AttributeAddLine, so it assembles name, "=" and value into a fresh string each time. With the tag reader now able to hand back views into the stream rather than owned strings, that join is the remaining copy. I want the node to accept the pieces directly and write them into attrs_ after the length prefix from putLength, bumping attrCount_, just as AttributeAddLine would for one joined line.

That direct path only holds for the plain packed layout. When attrSorted_ is set, or attrList_ is not set, AttributeAddLine probably does more than append (sorted insertion, another storage form), so there I still join the pieces into one reserved string and defer to it instead of copying its logic. A single piece goes straight to AttributeAddLine. An empty range needs a look: it would store an empty line. Tests should compare lines and counts from pieces with the same text added as one line, in unsorted, sorted and no-list states.